When the command-line lookup tool exports a word list to a file and the write fails, it prints only a bare "cannot write" line. It gives no reason, and the bytes may not be on disk when success is reported. The file should be written whole or not at all, and a failure should be reported the same way the rest of the word-list export reports it, naming the path and the system's reason.

Export currently writes through platform::NewFile itself: Create, Write, PutInPlace. On any failure it prints "kelimbo-lookup: cannot write '<path>'" and returns kFailure. That loses errno, so the user never learns why. The bytes are also never flushed to disk before the rename, and the path is printed raw even if it is not clean UTF-8. The word-list module now has WriteExportFile. It creates the file, writes it, calls FlushToDisk, puts it in place, and on failure builds a Russian message that includes a cleaned-up path and strerror when errno is set. Rather than add the flush and errno handling here as a second copy, I call that shared function and print its message after the "kelimbo-lookup: " prefix.

Once that is done, file_replace.h is no longer used in this file, so I drop the include. Stdout output with no path stays as it is. A test should check three things: a failed write (say, into a missing directory) returns kFailure with a message naming the path, no partial file is left behind, and a successful export leaves exactly the text in the file.